The main editing window's class has grown into a catch-all. It declares member handlers for help, About, the welcome dialog, editing externally, inserting the rights notice and viewing camera data, even though these barely touch the window's state. It also exposes four separate pass-through accessors to the photo display, and its header declares the rights-notice text helper. I want these one-off commands to live outside the window class. Tests should reach the displayed image, fast-load flag and prefetcher through a single route. Behaviour for users must not change.

Today CPhotoEditDlg declares OnEditExternally, OnInsertRightsNotice, OnViewExifInfo, CanViewExifInfo, and privately OnHelp, OnAbout and ShowWelcome. Each one is a thin member function that reads one or two fields such as m_strPath, m_timeTaken, FocusedControlId() or the folder's backups. The header also declares RightsNotice. It exposes DisplayImage, LastLoadWasFast, Prefetcher and CurrentPhotoIsDamaged, and every one of these just forwards to m_photo. As a result, any command added to the window widens its class, and the header drags in declarations that have nothing to do with editing.

I'll make these commands free functions that take the window plus the few values they need. InsertRightsNotice will take the widget, the focused control id and the time taken. ShowExifInfo will take the backups and the path. EditExternally will take the path. I'll declare them in a new editor header that photo_edit_dlg.h includes, and the rights-notice file will include that header instead of the dialog's. Help contents and the welcome dialog are small enough to sit in an anonymous namespace next to OnCommand, About can go inline in OnCommand, and the showWelcome hook will pass `this`. EditExternally must keep its guard: it only runs when IsPhotoLoaded() and QuerySaveChanges() pass, so unsaved changes are still saved or dropped first. The insert keeps returning early unless the caption or keywords field has focus.

I won't keep four forwarders. I'll expose the PhotoDisplay itself through Display(). The loading tests then become dialog.Display().Image(), Display().LastLoadWasFast() and Display().Prefetcher(). Any other caller of CurrentPhotoIsDamaged or CanViewExifInfo still needs a look, since those members go away. The existing loading tests should pass unchanged in substance. That includes the damaged photo leaving an empty image, and fast-load following the setting. A test could also check that the rights notice goes into the caption with its line break and into keywords without one.